Two validation messages that users see contain mistakes. The M-ary check says "positve" instead of "positive". The carrier spacing check has a doubled space before ">=" and a misplaced parenthesis, so it reads "Roll-off) factor)". Both messages should be corrected so the dialogs read properly.

CheckMary reports under the "Modulation" caption when M is not 2 raised to a power from 1 to 8, and its text misspells "positive". CheckCarrierSpacing reports under "Input Error" when the second leading number is less than the first. Its text has two spaces before ">=" and an extra closing parenthesis after "Roll-off". The intended wording is "(1 + Roll-off factor)", which means one parenthesized expression. The fix is to edit only the string literals. The captions stay as they are, and so does the logic that decides when each check reports.

Tests match these messages as exact strings, so every expectation that quotes the old text has to change along with it. That covers the CheckMary and CheckSpacing unit tests and the refused-input case in the bandwidth tests. Those tests should pin down the exact corrected text, including the single space and the balanced parentheses. Any other place that compares against these literals probably needs a search as well.